If I move a wheel-base control while a profile load is still reading the base, the load overwrites what I set. Its records replace my value on the page, and the base's restart at the end of the load brings back the stored profile. The value I chose should stay on the page, reach the base along with the rest of the profile, survive that restart, and be what a later Apply sends.

Today the callback that hands the base back what it sent calls SendWheelBaseConfig and SendUserEffects straight away with whatever the page shows. The records a load reads are shown through UpdateWheelBaseUI and UpdateUserEffectUI, and these overwrite every control. So a value the user sets mid-load is lost twice. First the records overwrite it on the page. Then, if the "Load-" is answered after the write-back, the restart reloads the stored profile. SendUserValues already resends values right behind a restart, but it also abandons the load, which is wrong here.

I'll split out a SendBeforeRestart from SendUserValues that keeps the load running. I'll add a tracker of controls the user touches while the LoadingFlags "Loading" value is "1". It wraps record display so touched controls keep their values. It watches CommonRecordControls, sMinForce, sMaxForce, edtQFactor, and a new UserEffectValueControls list that also includes the group check boxes. When nothing was touched, the write-back goes out as before. Otherwise I clear the tracker and send through SendBeforeRestart. LoadProfileSettings must also clear the tracker, so that choices made before a Load don't outlive it. The test should cover both orders of the "Load-" answer. In each it should check that there is exactly one restart, that a write-back follows it, that the page and the base records match byte for byte, and that an Apply afterwards sends the user's value.